The editor has no undo: an edit to the image cannot be taken back, and a wrong Edit-menu row command has to be repaired by hand or by reopening the file. Users want Undo and Redo on the Edit menu, naming the step they affect. Undoing back to the saved state should clear the unsaved-changes mark. Opening or reading an image should start a fresh history. Separately, the initial template files should come from the data folder, not the program folder.

Today indDocument holds the working image, the saved copy and the modified flag, but it keeps no history of edits. AfterImageLoaded switches the model type, normalizes the image and posts ImageReplaced, and nothing records what came before. I am giving the document an indUndoHistory member, undo_, that scope objects fill with before and after states; indMain opens one such scope around each Edit-menu pop-up row command. AfterImageLoaded clears undo_ first, because a newly opened or read image must not be undoable into the previous file.

Undo and Redo hand working_ to the history and get back the record applied, or nullptr when there is nothing to apply. I route both through one helper so they behave the same way. Undo restores modelBefore and Redo restores modelAfter, because a step can change the model type and the sheets have to follow it. I set modified_ from an IsEqual comparison against saved_ and do not simply toggle it. That way, undoing back to exactly the saved image clears the mark and UpdateTitle refreshes the title, and any other state calls SetModified. When no step exists I return early, so the flags and the views stay untouched. Otherwise I post ImageReplaced so the views rebuild.

InitialFilePath now builds on DataDirectory() instead of ProgramDirectory(); the help path moves the same way elsewhere. Tests should check that undo and redo round-trip the image and the model type, that the modified flag clears only at the saved image, that loading an image empties the history, and that undo on an empty history returns nullptr without side effects.